When an unknown short option begins with a non-ASCII character, such as "-éx", the error message quotes only its first byte. That prints half a character. The message should quote the whole UTF-8 character instead. When the byte after the dash starts no valid character, it should quote that one byte, shell-escaped, so the message still makes sense.

Right now ParseCommandLine builds the InvalidShortOption message from argument.substr(1, 1). That is a single byte, which is fine for ASCII. For "-\xC3\xA9x" it quotes only "\xC3", a fragment of "é". So the message contains a split character, and ShellQuote has to escape it as a stray byte. I plan a small helper that runs DecodeUtf8Char over the text after the dash. When a character decodes, it returns that character's full length. When none decodes, it falls back to the first byte. This keeps the fallback honest for bytes that really are not UTF-8.

The tests in the refused-command-lines table should pin down both cases. The first is "-\xC3\xA9x", which should give "invalid option -- 'é'": the whole character, with the trailing x dropped. The second is a lone "-\xD7", which has no continuation byte. That should give the escaped form "$'\\327'", which I expect from how ShellQuote prints a byte that is not UTF-8. Per the new comment next to FirstCharacter, the goal is that a message never quotes half a character.